The result window shows the finished autobiography as read-only text. The user can select it with the mouse and copy it, but cannot correct a word before saving or printing. Nothing flags misspellings either, so a typo in a hand-typed answer goes straight onto paper. The page should become editable and spell-checked, and the user's own names should never be flagged. Save and print should take the text as edited. PDF output and keyboard shortcuts (Ctrl+S, Ctrl+Shift+S, Ctrl+P), also offered from the page's context menu, would make the window much more useful.

Right now the constructor takes the design's labPreview label and sets it to be selectable by mouse only, so the label never enters the tab order ahead of the buttons. text() and setText() work on that label, and save() writes it to MyAuto.txt through QSaveFile. Nothing can be edited, and there is no PDF output. I plan to put an editable page in the label's place, in a ResultPage built in its own buildPage() step. The page takes the label's design and then the label is hidden. Because the page is created after the buttons, it comes after them in the tab order, and the first button still holds focus when the window opens. The scroll bar has to sit in the sheet's right margin, so I also need label3's geometry. For that reason label3 joins the control needs.

The window owns the SpellChecker through a unique_ptr, but the page is a child widget and is destroyed after the members. So the destructor must detach the checker from the page first. addKnownWords lets the caller pass names from the steps, such as the user's name and school. I keep the text that setText gave in m_givenText, so isEdited() can compare the page against it, and setText must leave nothing to undo. text() returns lines ending in CR LF, which keeps the saved file the same as before.

For saving I am adding saveAs with a preferred format and pdfPath (MyAuto.pdf beside MyAuto.txt). writeFile writes the whole file or none of it, and reports which. Tests should pin down several things: which words get the wavy underline, and that known words are skipped. The PDF text should match what pdftotext reads back. The context menu entries need checking, as does the printer-available override, and the edited text should flow through to save and print.